When a search gets a successful answer from the service but no songs match, the search command exits with status 0 and prints nothing. To a user, that looks just like a hang or a broken command. The command should still exit with status 0, but it should tell the user that no songs were found for the query they typed.

The search command sends the query to the service. In the body the test checks, that is input=x&filter=name&type=qq&page=1. When the fake server answers 200 OK with text that contains no songs, the command returns 0 and prints no lines. The test asserts exactly this, with the status at 0 and the lines empty. The status is right, because the service did answer and the song simply does not exist. The silence is the problem. A user can't tell "nothing matched" apart from the command doing nothing, and the nearby cases (a closed port, a silent service) are different situations that need to stay distinct from an honest empty result.

So I keep the exit status at 0 and print one line: vellora-cli search: no songs found for 'x'. The query goes inside quotes so the user can see what was searched. Making this case a nonzero exit would blur it with the real failure cases tested nearby, so I don't. The test should pin the exact text of that single line, confirm the status is still 0, and keep the request-body check as it is.